The daemon can only manage processors reached over the network. A processor plugged in on USB cannot be held by the daemon at all, and with several on USB there is no way to say which one a given processor entry means. The daemon should take processors on USB, each bound to its own interface, and report them with a recognisable address. It should also pick up ones plugged in while it runs, with names a site can set by port. A USB processor should reconnect and shut down as cleanly as a network one, so a venue can mix both.

Today ProcessorHost is built for the network only. Its constructor takes a name, host and port. Address() returns "host:port". Connect() sets the link's netMode and calls NetConnect. Stop() and OnLinkLost() both open a ProcessorScope, call NetDisconnect, and join the sync jobs. Stop() passes letGo as true only when the phase is Up, and OnLinkLost() always passes false. Nothing here can open the USB HID link, even though the processor library already has a USB path through OpenDeviceLink and the reader thread. The daemon never reaches that path, so a USB-attached unit cannot be hosted.

I'll add a USB interface path to the host, defaulting to empty so existing network callers are unchanged. The path is the host's identity for USB: Address() returns "usb:" plus the path. DaemonVenue's scan compares against exactly that string to decide whether an interface is already held, so the format has to stay stable. In Connect(), when a path is set, I clear netMode, put the path into the USB link's wantedPath, and call OpenDeviceLink. FindAndOpenHidDevice is changed to skip interfaces that don't match wantedPath. Without that, two hosts would both grab whichever processor enumerates first. If the open doesn't return 1, I count a link fault and schedule a reconnect with a reason naming the path, the same as a failed NetConnect. On success I go straight to Reading and start the delayed read, because USB has no separate handshake phase.

Teardown is now duplicated in two places and would need a third branch, so I'm pulling it into one CloseLink(letGo). For the network it still calls NetDisconnect(letGo). For USB, letGo calls DisconnectUsb, which tells the processor it is let go. Otherwise it calls CloseUsbLink, which drops the link without that. That keeps the current rule: only a host that was Up says goodbye on Stop, and a lost link never does. Both paths keep the ProcessorScope and JoinSyncJobs in the same order as now. I'd rather have this one helper than scatter usbPath checks through Stop and OnLinkLost.

Edge cases. A USB device that is unplugged goes through OnLinkLost like a dropped socket, so the existing retry schedule between kFirstRetryMs and kLastRetryMs covers replug. Each host sets wantedPath on its own processor's USB state, so hosts shouldn't step on each other, though I should check that Usb() is really per processor. netMode is set on every Connect, so a host never keeps a stale mode. Outside this file, DaemonVenue gains AddUsb, a locked host list, and a USB scan. The header needs the new constructor parameter and the member, and the config needs USB names.

Tests should pin down a few things. Address() gives "usb:<path>" for USB hosts and "host:port" otherwise. A failed USB open increments the fault count and schedules a retry without reaching Up. Stop from Up tells a USB processor it is let go, and a lost link does not. With two interfaces present, each host opens only its own wanted path.